The sine-fit core (fitting, fit statistics, result text and plot-list helpers, result export) still sits under the `app` directory and in the `app` namespace, mixed in with the Qt form, dialogs and value table. That hides which parts are plain computation and which are user interface. It also makes the benchmark and the unit tests depend on "app" headers just to exercise numerical code. The fitting and result-formatting code should live in its own library with its own namespace. Every benchmark and test should keep compiling and measuring or checking exactly the same behaviour.

This benchmark file pulls in app/fitstatistics.h, app/resulttext.h and app/sinefit.h. It then calls the model through the `app` namespace: `app::ModelParameters` for kParameters, and `app::BuildTermText`, `app::BeginResultPlotList`, `app::AddPlotPair`, `app::EndResultPlotList`, `app::ErrorSum`, `app::ComputeFitStatistics` and `app::FitMode::kAllFree`. None of these touch Qt or the form. They only depend on grund and the expression evaluator. Giving them their own home, sinusfit/ with namespace `sinusfit`, makes the split between computation and GUI visible in the build and in every call site.

I'm doing a plain rename of headers and namespace rather than adding `namespace app = sinusfit` aliases or forwarding headers in app/. Aliases would hide the move and keep the coupling alive. Forwarding headers would leave two spellings to maintain. The things that stay UI-bound keep their `app::` prefix: ValueTable, ResultRecord, TForm1 and the column choice dialog. So the Qt tests end up mixing both namespaces, and that mix is correct. In this file the include block gets re-sorted alphabetically, so the sinusfit headers come after platform/canvas.h. A few calls grow past the line limit with the longer prefix and need rewrapping, such as the AddPlotPair loop body and the ComputeFitStatistics call. The formatting changes, the logic doesn't.

The other changes belong together with this one. The sinefit and fitstatistics unit tests switch their `using` declarations and qualified constants, such as `kFitPasses`, `kErrorCeiling` and `kCandidatesPerPass`. The Qt file and fit-driver tests need the same treatment. The build files also need a new library target that the app, the benchmarks and the tests link against, which I still need to check. No behaviour changes, so the existing tests pinning term text, result entries and statistics are the regression check. They must pass unchanged apart from qualification, and the benchmark numbers should not move.